When a search is in force, the day view gives no sign of where the hits are. The calendar panel doesn't mark the days that contain matches, and the appointment table doesn't mark which rows matched. Users need to spot matching days at a glance in the month strip and see which appointments on the open day answered the query, the way a highlighter would.

Right now ShowDay and Initialise call DrawCalendarPanel with only the date and the user colour. PaintDay calls BuildTableCells, which fills every row 1..kDaySlots in kWhite. Nothing in MainWindow knows about a search, and nothing records which day is being shown. Repainting the current day after a search changes is therefore awkward, because ShowDay receives the date as loose year, month and day values. I plan to keep a shownDay in ShellState, set in both Initialise and ShowDay, next to the new SearchState. ShowDay will pass state.search.days into DrawCalendarPanel's new matchDays span, which defaults to empty so other callers stay unchanged. PaintDay will pass RowsMatched() to BuildTableCells.

I prefer passing the matched rows as a bitset over teaching BuildTableCells about queries. The table view then stays a pure painter, and the match test can live in one place in the window. IsMatchDay looks days up with binary_search, so search.days has to stay in date order. That ordering is what a test should check. Tests should also cover that an empty search leaves every row kWhite and the panel unboxed. Row r maps to bit r - 1, so the first and last slots need checking. A matched day in a neighbouring month block of the strip should be boxed too. Search, ShowMatchDay and RepaintShownDay still need writing and wiring in.